Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds a Qt application object, and runs Google Benchmark. Those copies can drift apart. The startup should be written once and shared by every benchmark, with behaviour unchanged.

Today this benchmark's main() calls qputenv to set QT_QPA_PLATFORM to "offscreen". It constructs a QGuiApplication with a local argc of 1 so Qt never sees benchmark flags. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, shuts down and returns 0. The other benchmark mains repeat this word for word. The only difference is that the widget benchmarks need QApplication rather than QGuiApplication.

So I'll put the body in a shared header, qt_bench_main.h, as a function template over the application type. Each main becomes a single call to run_qt_benchmarks<QGuiApplication> or run_qt_benchmarks<QApplication>. A template keeps each binary linking only the Qt module it already uses, which is better than a macro or a fixed QApplication.

The helper must do three things:
- set the env var before the app is constructed;
- keep the app alive until the benchmarks finish;
- keep the qt_argc of 1 and the exit code of 1 for unrecognized arguments.

The build files probably need the header's directory on the include path. To test, I'll check that each binary still runs headless and still rejects an unknown flag with exit status 1.